The floating notice box draws a grey gradient with a mid-grey outline and pale text. It ignores the loaded skin, so it does not look like the rest of the interface. It should use the skin's text colour on the skin's control background, the way the skin's buttons do. With no skin loaded it should show light text on a dark, opaque fill. The outline must stay one pixel wide, inside the box on every edge.

At present FancyMessageBox::paintEvent fills the box with a vertical gradient from (170,170,170) to (100,100,100), outlines it in (127,127,127) and draws the text in (222,222,222). The test checks for that exact outline colour at three edge pixels. It also checks that red at row 2 is higher than at row 47, which pins down the gradient. I want the fill to come from the skin's "#CtrlBack" entry and the text from its "#Text" entry, with a dark grey and a near-white as fallbacks. The border becomes the ink colour at reduced alpha. Because the skin picks the colours, the test can no longer compare against fixed RGB values.

The test should instead check the structure of the box. The fill must be opaque and the same at the top and bottom, since the gradient is gone. Each of several edge points, including the top middle, must be opaque, differ from the fill, and match the corner, so the outline is uniform. With no skin, the fill's gray value must be under 100, and at least one pixel along the middle row must be light, which shows the text is drawn. The border is drawn over an opaque fill, so its alpha still composes to an opaque pixel.